Once larkspan is installed as /usr/bin/larkspan-cli, with its helpers in /usr/lib/larkspan/, it cannot find them. Today it looks only beside its own executable. The helpers are the outside optimiser programs, the markup compressor's htmlcompressor.jar archive and the "Skins/" folder. The program should also look in the installed lib/larkspan/ folder, so a packaged install works just like an unpacked build.

Today every place that looks for our helpers uses ProgramFolder() as the program's own place to look. FindProgram tries SearchFolder, then ProgramFolder(), then PATH. TdmUI::DataModuleCreate points the skin directory at ProgramFolder() + "Skins/", and TWebFilsMgr hands ProgramFolder() to THtmlCompress. A distro layout puts the binary in bin/ and its data in lib/larkspan/, so none of these lookups succeed. I'll add one ordered list of folders: the program's own folder first, then "lib/larkspan/" under its parent. I'll also add a lookup that returns the first folder holding a named entry, and falls back to the program folder when none does. Putting this in one place keeps FindProgram, the skins and the compressor consistent, instead of scattering the path arithmetic.

I work out the parent purely from the text of the path. ProgramFolder() is canonical, so it has no links or "..". At the root the parent comes back empty, and I fall back to the folder itself. I check existence with stat, so a file or a folder both count. The comments in the process and image-optimiser headers need updating to describe the new order. A test should pin that order down. A helper placed in lib/larkspan/ is found before PATH. Once a copy also sits beside the executable, that copy wins. The test should clean up only the folders it created.